The loss tracker's unit tests still carry one test that keeps interleaved senders apart: two sender_ids at one address, and one sender_id seen from two addresses. The same separation is also meant to be covered end to end, where real datagrams from several senders go through the whole program, so this case is tested twice and two tests need fixing whenever its format changes. The unit test should go, and the file should tell a reader where separation by address and sender_id is tested instead.

Today the file has a table-driven suite, LossTrackerRules, which checks the counter rules for a single sender: gaps, late telegrams, repeats, restarts, implausible jumps, drops by this host. It also has a test for the sender cap. Next to these sits KeepsSendersApartAndTotalsInStep. It feeds seven telegrams from addressA and addressB with sender_ids 1 and 2. It then checks each sender's counts, lowest and highest counter, first and last counter, the totals, and that find returns the right entry or nullptr. This is the only test here, besides the sender-cap test, with more than one live sender at a time. The rest of the file is about the rules for a single sender and about the cap.

I want it gone because senders kept apart by address and by sender_id belong in tests/e2e/sensors_test.cpp. That test probably checks this through the real receive path and report, not through the tracker's fields. Keeping both means a change to describe or to the sender fields breaks two places. The simulator and stream-description tests are being trimmed for the same reason. I still need to confirm that the e2e test really has a case for one sender_id from two addresses and one for two sender_ids from one address, and that totals include late telegrams. If it lacks any of these, the case has to be added there before this test is deleted.

Deleting the test leaves addressB, and perhaps describe, used by fewer tests. I need to check they are still referenced, or drop them so there is no unused-variable warning. The header comment gains one line pointing to the e2e file, so a reader looking for multi-sender coverage knows where it is.